The setup dialog's message boxes mix languages. The prompt asking for an integer, the question about changing the skin and the bookmark confirmation are written in Chinese, like the rest of the program. Their buttons, though, follow the desktop's language, so on an English or other non-Chinese desktop a Chinese question gets "Yes/No" or "OK" buttons. Every button in these boxes should be in Chinese whatever the system language is. Each box should keep the dialog's title and icon, and the skin question should still change the skin only when the user answers yes.

Each message in the setup dialog goes through wxMessageBox today. ReadNumber shows INTEGER_PROMPT with wxOK and a warning icon. OnChangeSkin asks CHANGE_SKIN_QUESTION with wxYES_NO and goes on only if the result is wxYES. OnBookmark shows BOOKMARK_ADDED after GameShortcut::Write succeeds. wxMessageBox has no way to set the button captions, so the toolkit uses its stock labels, and those follow the desktop locale rather than the program's language. That is why the buttons come out in the wrong language.

I'll build a wxMessageDialog myself, because SetYesNoLabels and SetOKLabel can set the captions. Copying that setup into three places would be noisy, so a small file-local helper will take the parent, the UTF-8 text and the style, and return ShowModal's result. The button captions will be constants next to the message strings, converted with the existing Text helper. The yes and no captions get &Y and &N mnemonics so the keyboard shortcuts keep working. Setting the OK caption on a yes/no box, or the yes/no captions on an OK box, should do no harm, since those buttons aren't shown. For the title I'll pass dialog->GetLabel(), because the helper takes a plain wxWindow*. For a top-level window that should be the same title GetTitle() gives now, but it's worth checking on each platform.

One trap is the return value. wxMessageBox returns wxYES, while wxMessageDialog::ShowModal returns wxID_YES. The check in OnChangeSkin has to compare against wxID_YES, or the skin would never change. The other two callers ignore the result, and their focus and select-all handling after the integer prompt stays as it is. On a port where custom labels are not supported, the setters return false and the stock labels remain. That falls back to today's behaviour and is acceptable.

A test should confirm three things. The skin changes only when the yes button is pressed and stays unchanged on no. The integer prompt still puts focus back on the offending box with its text selected. On a non-Chinese locale, all three boxes show Chinese captions and carry the dialog's title.